Several source and test files no longer match the project's clang-format style. Some using-declarations are out of sorted order, some lines run past the column limit, and some wrapping is inconsistent. The tree should be reformatted so a format check passes and later diffs show only real changes.

In this batch test the using-declarations list `basalt::DownloadItem` before `basalt::Downloader`. The formatter's sort order wants `Downloader` and `DownloaderError` first, so `DownloadItem` has to move after them. The loop that checks each downloaded file against `contents` keeps its `EXPECT_EQ` on the same line as the `for`, which runs well past the column limit. The fix is to put the body on its own indented line. Nothing about behaviour changes. The casts to `size_t`, the five iterations and the request-ordering assertions all stay as they are.

I am running the formatter over the whole tree rather than hand-editing this file. Several other tests, the manifest reader, the XML attribute decoder and the download command-line tool have the same drift. Some of it goes the other way, where code wrapped earlier now fits on one line and gets joined. No test needs to pin down anything new. The existing suites only have to keep passing, and the project's format check, probably run in CI, should come back clean.